Saving a chart converted from a picture can overwrite that picture. If the chart is converted from photo.png and saved as photo.tsdp, the ghost PNG goes to photo.png and replaces the user's original image. Saving a chart should never overwrite the picture it was converted from. Saving should also not stall while the ghost picture is PNG-compressed after the chart is written.

Today SaveTSD writes the chart atomically. Then, whenever there is a ghost picture, it encodes it synchronously with QImage::save and writes it to ghostFileName. That name is simply the chart's path and complete base name with ".png". Nothing checks whether that path is the picture the conversion started from, so photo.tsdp writes straight over photo.png. I compare canonical paths of the ghost file and TPattern::convertedFrom. When the two match, saving skips the ghost, and an empty source still allows it. The conversion code has to set convertedFrom; that still needs a look. The header's ghost-loading declaration goes, since its definition in the implementation file is being removed.

For speed, I move the encoding into a reusable encodeGhostPicture that sets quality 80 through QImageWriter. The implementation comments say this is zlib's fastest level, quicker than the default and hardly larger. The encoding runs on a std::async future while buildTSD and the chart write proceed. A conversion can start it even earlier via setGhostBitmap. Its result is reused only while the stored cache key still matches the ghost. An empty encoding still raises the same EFileError, and I need the QImage include for the new declaration. The test should pin down three things: converting onto the picture's own base name leaves its bytes unchanged, a resave carries the ghost along, and another name gets the adjusted ghost.